A body-line user-defined field whose derivation rule refers to head fields (written as the master table's "TABLE.FIELD") gets the wrong value. Today each related field's table prefix is dropped, so the value is looked up in the body line instead of the head. The table each related field belongs to needs to be kept so body derivation can read head values.

DerivationRules reads TL006, TL013 and TL012 and builds one UserDefinedField per rule. The TL012 list holds entries written as "TABLE.FIELD" followed by one closing character. The loop drops that closing character, then keeps only the part after the last dot in udf.related. The table name is lost, so anything that consumes the rule cannot tell a head field from a body field.

I keep the table in a new relatedTables vector that runs parallel to related, one entry pushed per related field. An entry with no dot gets an empty string, meaning the rule's own dataset, and the prefix is trimmed before it is stored. The brace initializer needs a fourth {} for the new member. Consumers have to stay index-aligned with related and treat an empty table as "own dataset". A test should cover a list that mixes head-prefixed entries, body-prefixed entries and entries with no prefix, and check that both vectors come out the same length and that each table lines up with its field.